Two download runs over the same data folder — two windows of the app, or the app and the command-line `download` — can both pick up the same queued mix. Both then write the same archive file at once, which can corrupt it, and the second run may fetch a mix the first has already finished. Each mix should be fetched by only one run at a time. A run that meets a mix another run is busy with should leave it alone and mark it "Занят другой закачкой". Once the other run has it, a later batch should count it done without contacting the site again.

Today `DownloadRun::batch()` and `single()` each build a `DownloadUnderWay` over the folder. It only holds a shared lock on the lock file so that a restore cannot run underneath, and it does nothing to keep two runs apart. `process(row)` reads the pending entry and goes straight to `transferFile`. Nothing stops a second run, in this process or another, from opening the same `.part` and archive. A batch also works from rows loaded earlier, so it can re-download a mix that another run has since finished or dropped from the queue.

My plan is a per-mix claim inside the lock file `DownloadUnderWay` already opens. Each record number gets one byte, locked with a write lock. I want open-file-description locks (`F_OFD_SETLK`), not classic `fcntl` record locks. Classic locks belong to the process, so two runs inside one process would not exclude each other, and closing any descriptor to the file would drop every lock. `flock` on separate files per mix would clutter the folder. Because a write lock needs a writable descriptor, the open changes to `O_RDWR`, keeping `LOCK_SH`. If the lock file could not be made, `claimMix` simply succeeds, since then there is no other run to share with. The lock call retries on `EINTR`.

`process` takes the shared `running` and a flag `onlyWhileQueued`. If the claim fails, it sets the new `elsewhere()` status and returns Done so the batch carries on. A scoped guard releases the claim on every path, including exceptions. `batch()` treats `elsewhere()` as retryable, like failed and broken. When called from a batch, a claimed row is first checked with `queue_.isWaiting`. If the mix is no longer queued, the row becomes done or removed depending on `HasFile` in `Base.vlt`, and the site is not asked. `single()` skips that check, because the user picked the row whatever its status. The header gains the forward declaration, the status text and updated comments, and `running` can no longer be const.

The test holds one mix through a separate `DownloadUnderWay` and checks several things. The batch marks that mix elsewhere and still completes the other one. The CLI exits with status 3 and prints the "Занят" line. Neither the archive nor the `.part` file exists, and the queue entry is not Removed. Then the holder is released and a second `DownloadRun` fetches the mix. The original rows' next batch must show done with no new download or size requests, and the file must match the site's archive.